Several test files put a gtest assertion straight after an `if` on the same line with no braces. This is a style and lint problem. It also leaves room for dangling-else surprises, because EXPECT_* macros expand to more than a plain statement. Each conditional assertion should sit in its own braced block.

In the reserve report line test, two checks on the OPD note are written as `if (c.opd == 1) EXPECT_EQ(...)` and `if (c.opd == 0) EXPECT_EQ(...)`, each on one line without braces. gtest's EXPECT_EQ expands into an if/else construct. An unbraced `if` wrapped around it is the pattern compilers warn about as ambiguous else, and brace-requiring lint rules flag it too. The same pattern shows up in the tie-line drawing test and the reserve bench test, so the cleanup should cover all of them together.

I'll wrap each assertion in braces and keep the conditions exactly as they are. That includes the `head++` side effect inside the OPD checks, because the line index after them has to advance only when a note line is expected. Suppressing the warning, or rewriting the checks as unconditional assertions, would change what gets tested. Behaviour stays the same, so there is no new test to write. The existing tests should pass unchanged, with no warnings.